The small ASCII case helpers (lowering text, comparing names without regard to case) are copied across several files with slightly different shapes. I want one shared set that every layer uses, so case handling behaves identically everywhere and is not redefined file by file.

This file keeps a private LowerAscii in its anonymous namespace. It copies a string_view into a std::string and lowers only 'A' through 'Z', leaving every other byte alone. Other files carry their own variants: a per-char LowerAscii, SameNameIgnoringCase (declared in the package model header), a settings-store SameName, and LessIgnoringCase and StartsWithIgnoringCase. All of them lower the same way, but several are spelled differently. I am putting these into a shared ascii_case.h in the folder that depends on no other layer. Name equality becomes EqualIgnoringCase. Here I drop the local copy and include the header.

I still need to confirm that the header offers a whole-string lowering with the same A–Z-only behaviour, so this file's callers compile unchanged. If it does not, I will adapt the callers. Lowering must stay locale-independent and byte-wise: no std::tolower, and non-ASCII bytes pass through untouched. Every SameNameIgnoringCase caller must move to EqualIgnoringCase, and its declaration must leave the package model header. A test should pin down the following: mixed-case ASCII lowers, while digits, punctuation and high bytes are unchanged. Equality must also reject strings that differ only in length.